Every record-based loader repeats the same hand-written loop: read a field ID and length, dispatch on the ID, and skip any unknown field. The skip step is easy to get wrong or forget. Loading should share one field-iteration path so that unknown fields are handled the same way everywhere.

Today CTxEffectParam::LoadGroup declares a WORD id and a DWORD len and loops on rec.LoadFieldID. It switches on kRecEnabled, kRecEffect and kRecSavedDesign, and its default case calls rec.SkipField(len). The same pattern appears in CTxEffect, CItem, CArticle, CParamBlk, CColourPalette, CJOXCommentPB and CTxXformEffect. I want one record_fields::ForEach that drives the loop. The per-class lambda returns true when it has consumed the field and false when the helper should skip it. A lambda over (id, len) fits the existing switch with little change: each break becomes return true, and the default becomes return false.

The edge case is a recognised ID where LoadFixed or LoadSized fails on a length mismatch. In that case I still return true, so I need to check that those helpers leave the archive positioned past the field and the helper does not skip it again. A test should feed a record that contains an unknown field ID mixed with known ones, and confirm that the known fields still load and the stream ends in the right place.